The GPR contraction entry points read the caller's arrays directly as typed pointers. That covers the length scales, bounds, group indices, U, terms, T, loc, Minv, piece keys, thetas and the dst indices. The binding layer only guarantees that these arrays are contiguous, not that they are aligned, so a numpy view at an odd byte offset leads to misaligned loads. Those loads are undefined behaviour and can fault or trip sanitizers on some platforms. Every host-side read of caller data here should work on misaligned buffers, with the existing validation and error messages unchanged.

Today every method of GPRContraction treats `carray::data()` as a properly aligned `T*`. `read_length_scales` indexes `ls.data()[i]`, and `transpose_pairs` reads `src[i * cols + j]` as a `cplx`. `set_default_coords` reads `b[2*i]`. `add_group`, `add_block`, `add_var_key` and `set_var` fill their member vectors with `assign(ptr, ptr + n)`, and some of them first walk the raw pointer to validate it (terms, piece_key). `batch_core` reads `thetas[3*b ...]`, and `evaluate_batch_into` walks `dst.data()` directly. The binding layer makes these arrays contiguous but does not align them, so each of these reads is a typed load through a pointer that may be misaligned. That is undefined behaviour even on x86, where it usually happens to work, and it fails on strict-alignment targets and under UBSan.

A bytewise helper, `load_unaligned`, already lives in the shared header next to `index_entry`. It does a memcpy from `base` plus `i * sizeof(T)`. Other modules are converting their host reads to it at the same time, so I use it here for the scattered single-element reads: the length scales, the bounds pairs, the thetas and the complex entries in `transpose_pairs`. For the bulk copies into member vectors, calling it once per element would be clumsy. I add a small local `read_all` template instead, which sizes a vector and memcpys the whole block into it. `std::vector::assign` from a `T*` range would still dereference typed pointers, so it has to go.

Where the code validates and then copies, as with `terms` in `add_group` and `piece_key` in `set_var`, I copy first, validate the aligned vector, and move it into place. That reads the buffer once, and the check runs over exactly the values that get stored. In `evaluate_batch_into` I likewise copy `dst` into a vector of length `P_` before the range check and the offset computation, and leave the loop unchanged.

The edge cases are about lengths. `read_all` has to handle `n == 0` and must not build a negative-size vector, so I clamp to zero and skip the memcpy when `n <= 0`. Passing a null or dangling `data()` for an empty array to memcpy is itself undefined, so skipping it matters. The element counts (`3 * n_train`, `n * n`, `3 * n_terms`, `P_`) are the same ones the old `assign` calls used. The `require_flat` and shape checks that come before them stay as they are, so the bounds behaviour and every error message stay the same. In `read_length_scales` the `out_of_range` message and its check order are untouched; only the load changes.

The shape checks in `add_block` and `set_var` still read through `extent` and `ndim`, which do not touch element data, so those need no change. The loop in `add_block` that validates `loc` already iterates over `blk.loc` after the copy. Any host read of `group_piece_index` or similar elsewhere is being handled in its own file. I should still grep this file for any remaining `.data()[` or raw pointer dereference I might miss, for example in evaluation paths that read member vectors. Those vectors are already aligned and can stay as they are.

A test should build every input from a numpy buffer offset by one byte, so that the float64, int32 and complex128 views are misaligned. It should then run `add_group`, `add_block`, `add_var_key`, `set_var`, `set_default_coords` and `evaluate_batch_into`, and check that the results equal the aligned run bit for bit. Running under UBSan's alignment check would pin it down. It should also confirm that the out-of-range messages for terms, piece_key, dst and the length-scale index still fire on misaligned inputs.